The image loader ignores what `fseek` returns, and analysis tools flag every one of these unchecked calls. The warnings should go away without changing behaviour. It should also be clear to readers why a failed seek here never goes unnoticed.

In this file, `fileLength` seeks to the end, calls `ftell`, and seeks back to the saved position. `loadImage` seeks to `ctx.imageStart` after reading the two-byte signature. None of these calls checks the result. Checking and branching on each one would add failure paths that duplicate checks already in place. If the seek to the end fails, the `ftell` result is wrong: either -1, which `length < 0` already turns into -1, or a position that the later checked reads contradict. If the restore seek or the seek to `imageStart` fails, the decoder's next read lands in the wrong place or fails, and every read goes through `readExact` or is otherwise checked.

So I discard each result explicitly with `(void)` and leave a short comment saying where the failure surfaces. The fseeks in the footer check, `seekFromImageStart` and `failLoad` probably need the same treatment. Tests should pin down that loading still succeeds on a normal file. They should also show that a stream that cannot seek fails cleanly through a failed read or length, not with a bad decode.